Some LXC container operations report failure by returning an error value, while the rest raise. Pushing a tenant's API key and upgrading a container are two of the ones that return. Callers have to handle both styles. These two should raise on failure like the rest, so that failures cannot be quietly dropped.

Right now LocalLXC::PushAPIKeyToTenant returns an Error. It passes on the error from EncryptedApiKeyString, and it wraps the LXD PushFile call in AsError so that an exception becomes a returned value. Upgrade works the same way. It catches distribution()'s exception through AsError and then returns whatever upgrade_centos or upgrade_debian return. The interface comment already says an operation raises on failure unless it says otherwise, so these two functions break the documented contract. The fix is to make them void, throw the encryption error, and let PushFile's exception propagate unchanged.

This affects more than one file. The LXC interface, the LocalLXC header and the test ModelLXC all need their signatures changed. The model should throw its configured upgrade_error, or "no key name" for an empty key name. Every caller that checks the returned Error probably has to switch to catching the exception, and I still need to find those callers. Tests should pin down two things: a failing upgrade or key push now surfaces as an exception, and a successful push still records the key.